Plain (non-verbose) ARJ listings go wrong when a file name has accented letters. arj lays out its "l" listing by bytes, so a UTF-8 name pushes its details out of line. A name that arj moved onto a line of its own, because it took more than twelve bytes, also stays split even when it fits in twelve characters. The rewritten listing should count characters, the way ARJ under DOS does, so the columns line up.

In `rewriteListing`, only verbose entry lines get special handling. In a plain listing, each line between the first two rules is passed through after decoding. arj pads the name to a twelve-byte field, and a name longer than that goes on its own line, with a trailing space, followed by a details line indented by twelve spaces. Once decoded, "Ação.db" takes nine of those bytes but only seven characters, so the details drift left. A name like "açãoxxxx.db" is eleven characters but more than twelve bytes, so it was split for no reason a DOS reader would see. I'll add a helper that rebuilds each plain entry line by characters.

There are two cases. If the line stands alone (the next line exists and starts with twelve spaces, and this line ends with a space but doesn't start with one), I decode the name without the trailing space. If it is twelve characters or fewer, I pad it to twelve and append the following line from byte twelve on, advancing `i` so that details line is consumed. Otherwise I leave the line as it was. If it does not stand alone, a line of twelve bytes or fewer passes through. A longer one splits at byte twelve, and I decode and pad the name part before appending the rest. The verbose branch stays as it is. A test should pin down four entries: a short accented name gaining padding, an accented name being rejoined, a long name staying split with its details line kept, and a plain ASCII line left unchanged.